The LZW decoder reports problems by writing text into a Console it is handed. Every caller, including the tests, has to create a console just to decode, and then compares recorded strings to learn whether anything went wrong. The decoder should instead return what it found alongside the decoded section. Printing the line should stay with the program that runs it. This way library code and tests can check the outcome directly, with no console dependency.

Today `LzwDecoder::decode` takes the compressed span, a capacity and a `Console&`, and returns a `DecodedSection`. The internal `decodeStream` also takes an optional `DecodeProgress*`. Any problem, such as an invalid code or the fatal expansion error, is written to the console as a message line. So the round-trip test here builds a `Console`, decodes, and asserts `console.recorded()` is empty. That ties a test of pure decoding to the driver's output layer. The decode API is changing to return a result that carries the section plus an optional finding. The program side has a function that turns a finding into its line. In this test, "no diagnostic" becomes "no finding": `result.finding` has no value.

For this file I drop the console include and add `<algorithm>`, since `std::equal` is used and was probably only pulled in indirectly before. Then I read `produced()` and `bytes()` through `result.section`. The test still pins down that encoded data decodes back byte for byte across many wraps of the string table, with or without an end code. It also keeps the check that each stream spans at least the required number of table cycles. I compare against `has_value()` rather than against a described string. That keeps the test independent of message text, which other tests cover through the transcript function. The comment's wording changes from diagnostic to finding to match.